When Yosys emits a flood of warnings, every distinct one is copied into the netlist and the report. Past the reader's limit of 100000 the netlist is refused outright. Keep a bounded number of warnings and state how many were left out, so such designs still elaborate.

Today the collector scans Yosys's log, drops repeated lines through the `seen` set, and pushes every remaining "Warning: " line into `found` with no limit. On the other side, `NETLIST_READER` fails with "more than 100000 warnings" once it already holds that many. So a noisy design either bloats the report or becomes a netlist our own reader rejects. I don't want to just raise the reader's limit. Instead I'll put one shared cap, `HOLVA_ELAB_MAX_YOSYS_WARNINGS` set to 10000, next to the other elaboration limits, and have both the writer and the reader use it. The reader's message then follows the constant.

The summary entry has to fit under the same cap, so I stop keeping warnings once `found.size() + 1` reaches the limit. That keeps at most 9999 real warnings, then appends one entry reading "N more warnings left out" with no source position. The reader accepts that total, since it only fails when it already holds 10000. The count `left_out` is taken after deduplication, so it counts distinct lines. The test gives 10005 distinct tristate assignments. It should pin down exit status 0, the "6 more warnings left out" line, and a total of 10000 warnings.